The portal tests are flaky under the sanitizers on a loaded machine. Floods of header lines can outrun the scene's 20-second request deadline. Timing checks count from the test's start rather than from the request's arrival, and each file picks its own deadline margin. The tests should pass reliably without losing what they check.

PortalScene's UnreachedDeadlineMs is 20000, and its comment blames byte-at-a-time header reading. The toolkit also files Set-Cookie lines in quadratic time, so a header flood under the sanitizers can take longer than that. I am raising the deadline to 60000, which no test meets by chance. The probe test that set its own 60000 timeout for a long status line then no longer needs it. The cookie-bound data row can shrink from 200 cookies to 80: 70 still fit, and ten more are enough to show the bound. A bigger flood only slows the toolkit.

The margin for a late deadline failure is 1500 in two test files. Under the sanitizers that is too tight, so I am making one shared margin of 8000 in the scene. The dribbled answers run far longer than that, so the tests still tell a timeout apart from a finished answer. The oversized-answer checks time themselves from just before the login or logout call, which also counts the time before the request arrives. I am having the simulator start a timer on each recorded request once the whole request has arrived. The checks then measure from that moment, after first checking that exactly one request came. The quarter-of-deadline bound becomes 15 seconds, so it still catches a client that stalls until the deadline.